stiff0 accepts an answer too readily. It can stop at a level whose estimate only happens to be small. When no level up to the deepest one meets the tolerance, it returns a count below the budget anyway, so callers cannot tell that it failed. It also re-evaluates the Jacobian at every sub-step. Wanted: stiff0 returns below q only when every part of the interval met tol, shows failure plainly, and its cost and acceptance rules are written down in the header.

Today stiff0 walks levels up to 8. Each level j costs (2^j + 1)(n + 2n^2) + 4n evaluations with difference Jacobians, so the Jacobian is taken at every sub-step. If nothing is accepted, it simply returns that total: 5244 for a negative tol on a two-equation system with a budget of 10000. A count below q therefore says nothing about success. A singular I - hJ at some level can also leave no estimate. I will take f, J and D once at the start of each interval and factorise I - hJ once per level. A level is accepted only when both its estimate and its change from the previous extrapolate are within tol max(1, |x|), and the same held one level earlier. That is why no interval ends before level 3. An interval that fails, is singular, or produces a non-finite value is halved recursively within q.

The edge cases are a half too small to halve in Real, NaN after a non-finite value, and the largest Real after a singular I - hJ. In each case x holds the last extrapolate, *e holds its estimate, and the return is q. stiff probably inherits this behaviour and should be checked. The header comment has to spell all of this out. The tests must pin down the new zero-derivative counts, the return of exactly the budget for tol 0 and for a negative tol, and the division of the singular x' = x interval.